The tally of distinct reach, out, advance and pitch-event codes keeps them in their raw byte-sized form, so any report of the distinct codes probably shows them as stray characters rather than numbers. The tally should hold and report these codes as plain integer values.

In Count, each at-bat inserts ab.how_reached if it reached, ab.how_out if it was out, each of ab.advances[0..2], and the event of every pitch up to ab.last_pitch straight into t.reach, t.outs, t.advances and t.events. These fields are probably char- or uint8_t-sized codes, so the sets take on a character type, and printing or comparing them acts like text instead of numeric codes. I want the sets to hold ints, which I am changing in the Tally definition, and every value to be promoted as it goes in. Applying unary plus at each insert gives an int promotion with little noise, and it also works if a field is an unscoped enum with a small underlying type. A static_cast<int> at each site would do the same but is heavier for four nearly identical lines.

The strikeout and walk counts compare the fields against kOutStrikeSwinging, kOutStrikeLooking and kReachWalk directly. They need no change, because those comparisons already promote. I still need to check that any code that reads or prints these sets expects int. A test should feed a game in which the codes are small values, check that the sets contain those numbers, and check that the printed output shows digits rather than control characters.